Several test files have lines that run well past the column limit the rest of the code keeps to. Most are assertions and loops that spell out long `board.Result()…` and `board.Inputs()…` expressions. Examples are the three-view drawing tests, the projection dialog tests, the evaluation and door-property tests, and the report tests. They are hard to read and review side by side, and an automatic format check would flag them. Please bring these lines back within the limit, laid out the way the formatter would lay them out. No test should change what it checks.

The three-view tests are correct; they are just too wide. Many assertions reach result fields through `board.Result()` and inputs through `board.Inputs()`, and those chains push lines far past the usual width. Examples are the `HasLine` checks on `PosWingAxes`, `PosUpperBridleLine` and `PosLowerBridleLine`, the keel-dot `XYZ body{...}` initializer, and the gravity arrow's `to` point. Worst are the range-for loops in the zero-size door test, which list three result fields on a line. Some of these were already split by hand, but still with one line too long, such as the `EXPECT_TRUE(` whose argument line still overflows.

The cause is simply length: these lines exceed the wrap width. The fix is to rewrap them the way the project's formatter would. Arguments fill a line and continue aligned under the opening parenthesis. Where even that does not fit, the whole call breaks after the outer opening parenthesis and takes a deeper indent. Examples are `EXPECT_FALSE(` around `HasLineFrom`, `plan.HasDot` under `EXPECT_TRUE(`, and the `QPointF to(` constructor. Braced initializer lists in the for loops wrap the same way, continuing under the first element.

I could shorten the lines another way. A local `const auto& r = board.Result();` at the top of each test, or a small helper to fetch points, would make many of these fit. But that changes the code, not just its layout. It adds names a reader must track, and in the zero-size door test the loops take addresses of result members, where I'd rather not alter how they are reached. Rewrapping alone keeps every expression token for token identical. Then there is nothing to verify beyond "it still compiles and passes", and the formatter will leave the result alone on later runs.

A few spots need care. A streamed failure message after an assertion, like the `<< probe.Dump().toStdString()` in the projections test, must stay attached to its `EXPECT_TRUE`. That means breaking inside the call's arguments, not before the `<<`. The `if (i == 0 && end == 1) continue;` line and the `for (int end : {-1, 1})` loop stay as they are; only the long initializer under them wraps. Conditions joined with `&&`, as in the finiteness check on `WingAttack` and `StringerAttack`, break after the operator, not before, to match the formatter's style.

The same overflow shows up in the other test files. The projections dialog test has its `HasDot` on `PosWingHydro`, its six-force loop and its `ForceScale` check. The evaluation test has its `ExpectVector` and `EXPECT_NEAR` calls and its `body` initializer. The door-properties test loops over the same six forces twice. The English report expectations build lines with `Xyz(d.Inputs()...)`. I'll rewrap all of them in one pass, so the whole test tree is consistent and a format check passes everywhere, not just here.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and gives exactly the same result as before. Every value, tolerance such as `kDotTol`, `kGeometryTol` or `kScaleTol`, and comparison must survive the rewrap unchanged. Running the formatter over these files afterwards should produce no further edits. That confirms the layout matches its rules and not just my reading of them.